The dispatcher's public header carries much that callers never use. It declares the private helper steps of the dispatcher's threads and trigger checks. It holds the full lock-order notes, which describe private state kept elsewhere. It also lists sixteen trace and dispatch-log wrappers among the port operations. The header should show only what users of a port need, and the internal details should live with the private state. Callers must keep calling the same trace and dispatch-log operations on a dispatcher, with the same results and with no change in locking.

Today each trace and dispatch-log operation on `TQuavBaseDispatcher`, such as `InitTracing`, `DumpTrace` or `AddStringToLog`, is a one-line forward to `s_->recorders`. That is a `Recorders` value stored inside `DispatcherState`. All sixteen are declared in the dispatcher header next to the port operations. The same header also declares private members like `freeBuffers`, `writeConfig` and `readModemStatus`, and opens with a long note on the lock order. That note describes fields that only exist in the private state header.

I want to take the recording operations out of the dispatcher class into a small base class that owns the `Recorders` itself. `TQuavBaseDispatcher` then inherits them publicly, so existing calls on a dispatcher still compile and behave the same. Each wrapper keeps its signature and forwards to `recorders_`, not through `s_`. One alternative is to leave the recorders in `DispatcherState` and give the base class a pointer into it. That would tie the base class to the private state's lifetime and layout, which is what I'm trying to hide. Owning the object in the base and lending it to the state keeps the dependency running one way.

`DispatcherState` still needs the recorders, because events are written at the point they occur, from code that reaches everything through `s_`. So its `recorders` member becomes a `Recorders&`, bound through a new explicit constructor. The dispatcher's constructor passes `recorders()`, probably a protected accessor on the base. Existing uses of `s_->recorders.X(...)` inside the implementation files then need no edits.

Lifetime is the edge case to get right. The base subobject is constructed before `s_` is initialised, so the reference is bound to a live object. On destruction, `s_` is a member of the derived class and is destroyed before the base, so the reference is still valid through `~DispatcherState` and any recording it or `DonePort` does. The recorder lock stays a leaf, so the lock order does not change.

For the private helpers, a nested `TQuavBaseDispatcher::Work` struct of static functions taking the dispatcher by reference will do. It goes in `dispatcher_state.h`, and the public header probably needs only a forward declaration of it. A nested type keeps access to private members without a friend list, and its full list stays out of the public header. Every call site changes: `readModemStatus(0)` becomes `Work::readModemStatus(*this, 0)`, `freeBuffers()` and `signalOutputEmpty()` likewise. Bodies that used `s_` directly now go through `d.s_`. I still need to check the other implementation files for calls to the remaining helpers, such as the trigger checks and `notify`. The lock-order note moves verbatim to the top of `dispatcher_state.h`, and the public header gets a one-line pointer to it.

A test should pin down several things. Trace and dispatch-log operations called on a dispatcher still work, and events recorded by the threads appear in what `DumpTrace` and `DumpDispatchLog` write. Results from `InitTracing` or `StartDispatchLogging` on a fresh or closed port are unchanged. Opening, closing and destroying a port with tracing active must not touch the recorders after they are gone, which a sanitizer run would catch.